The update code reports failures through a trailing `std::string& error` out-parameter. It pairs that with a bool, an optional or a null pointer. Callers and tests must declare, clear and thread a string through every call, and it is easy to read a stale message or ignore one. Failures should travel with the result itself, so that a caller reads the reason from what the call returned. The archive check tests should follow this.

Today `FindInstaller` takes the archive entries, the limits and a `std::string& error`. It returns something that tests in a bool context and dereferences to the installer's `entryName`, `fileName` and `size`. The tests declare a local `error`, pass it in, and print it when the assertion fails. In the refusal loop each case gets a fresh string so messages don't leak between cases. The same pattern runs through the zip reader, installer verification and starting, and the `UpdateFiles` interface. That interface is moving to `base::Status` and `base::Result<T>`, both of which carry `Reason()`. So `FindInstaller` should probably return a `base::Result` of the installer and drop the out-parameter. Keeping a separate error string beside a Result would mean two sources of truth.

In these tests I call `FindInstaller(entries, limits)` and stream `installer.Reason()` on failure. I keep `->` access to the fields and use the result directly inside `EXPECT_TRUE`/`EXPECT_FALSE`. That relies on the Result converting to bool the way the other tests' `ASSERT_TRUE(entries)` does. For the refusal cases, each loop iteration now owns its result, so no reset is needed. The test should still pin that every unsafe or unclear archive is refused and that `Reason()` contains the expected phrase, such as "more than one installer". The happy path keeps checking the nested AppImage's entry name, base file name and size of 99. An upper-case `.DEB` should still be accepted. Callers of `FindInstaller` in production code still need a look so they stop passing a string.